When a movie is saved as QuickTime from an MPEG-4 file that holds mono AAC, the saved sound description still says 2 channels. MPEG-4 files leave that count at 2 for any AAC stream, and we copy it over unchanged. Programs that trust the count, such as ffprobe, then report the saved movie as stereo when it is mono. Saved QuickTime movies, both self-contained and reference, should state the channel count the AAC stream really has. True stereo must stay 2, and mono that HE-AAC parametric stereo turns into stereo should also still say 2.

Today the save path builds an MVMovieDescription and hands it to MVSerializeMovieAtom. It does this in describeLayout for the self-contained layout and in writeReference for reference movies. Each 'mp4a' sound description goes out with the bytes it was read with, so the channel count is whatever the source file put there. For files from MPEG-4 that is 2 whatever the stream holds. The real count is in the esds decoder configuration, and MVMPEG4AudioChannelCount already reads it. That alone is not enough, though. A configuration that states one channel can still decode to two when SBR with parametric stereo is present. Rewriting the count to 1 there would make things worse. So I need a reader that also says whether the stream is plain AAC, with no SBR signalled. MVMPEG4AudioPlainChannelCount does that by going on past the general configuration to the 0x2B7 sync extension, and returns 0 when it cannot be sure.

The fix is a pass over the description, run right after leaveOutTracksThatDoNotPlay in both save paths. Doing it on the description instead of on the in-memory movie keeps the movie itself as it was read, and only changes what the file states. The pass looks only at 'soun' tracks with 'mp4a' descriptions. It acts only when MVParseSoundSampleDescription succeeds, the version is 0 or 1, the stated count is exactly 2 and the plain count is exactly 1. Then it writes 1 into bytes 8 and 9, the big-endian count after the version, revision and vendor. Version 2 descriptions have a different layout, so I skip them. Any other mismatch I leave alone instead of guessing. In writeReference the pass runs before mergeEqualDescriptions, so descriptions that differed only in that count still compare by their final bytes.

A test should make mono and stereo AAC with ffmpeg in .mp4 sources, and mono AAC in a .mov source. It should save each one flattened and as a reference, check that the parsed description states 1 or 2 channels, and have ffprobe agree on the flattened files.